A preferences file can hold numbers that are not finite: NaN, plus or minus infinity, including inside arrays and on child nodes. As far as I can tell, these are read back as they are and could reach settings such as the scale. When the file is read, such numbers should count as missing, so each setting falls back to its usual default. Everything else should be kept as is, and reading alone must not rewrite the file on disk.

As I read it, Preferences loads the stored tree from the settings file and hands it out through getChildWithName. Nothing appears to filter property values, so a double stored as NaN or infinity probably comes back untouched, because a var keeps whatever double it was given. The processor-side tests treat a non-finite scale_fac_id as missing, so preferences should follow the same rule rather than pass such a value along.

I want to drop the property outright rather than clamp it or set it to zero. "Missing" already has a meaning for every caller, and a made-up value does not. The check has to go down into arrays, and an array that holds a non-finite number anywhere, even nested, loses the whole property. It also has to walk child nodes. Finite extremes like 1.0e308 are real values and stay. A string that reads "nan" is text, not a number, and stays. Integers such as count, and ordinary child values like 42.5, must come through unchanged. The cleaning should act only on the tree in memory. Reading must not rewrite the file, in keeping with the existing rule that the file is replaced only by a change.

The test should build a saved state that mixes these cases: NaN, infinity, a nested negative infinity, a huge finite value, the string "nan" and a non-finite child value. It writes that state to a temporary file and reads it through Preferences. It then checks that each bad property is gone, each good one survives exactly, and the file's bytes are unchanged.